The end-to-end scenarios keep re-writing the same helpers for themselves. The About scenario has its own rectangle formatting, client size and focus lookup. The large-text scenarios keep their own timeouts, text builder and editor launch in a private namespace, which the cycle benchmark has to reach into. The dialog helpers take a dialog and an id at each call and find controls only loosely. Nothing compares a form's layout with an agreed record.

I want one shared set of steps that every scenario uses. Fixes and waits should live in one place, and a form whose layout drifts should be reported plainly.

Today the shared steps header offers thin helpers. There is SetControlText, ControlText, IsChecked and ClickButton, which posts BM_CLICK, all taking a dialog handle and an id. FindDescendantById, CentreOf and ReadMessageBox are public. Cross-process sends go through a private SendTimeout with SMTO_ABORTIFHUNG and five seconds. Everything beyond that lives inside the scenarios. The About scenario defines its own Rect, RectInParent, ClientSize and FocusIn. The stress scenario defines a big namespace with kBigTimeout of 180000, UnitText, a SendPatiently, BigText and LaunchBigEditor, and a comment says the cycle benchmark declares and uses them too. That duplication is the cause: every new scenario would copy these again, and any fix would have to be made in several places.

My plan is to lift them into the header as general helpers. UnitText, BigText and kBigTimeout move as they are. SendPatiently gains an explicit timeout and an answered flag, and it sits beside a public SendWithin that replaces the private SendTimeout. Both share one Send, so the old quirk of returning a result even when nothing was sent goes away: a failed send now gives 0. Rather than keep a separate LaunchBigEditor, I give EditorOptions a timeoutMs and add WithBigText. That lets LaunchEditor take a large text through the editor's file, since Wine does not carry a multi-megabyte WM_SETTEXT across processes, and wait long enough for the window to show. The header gets the cstddef include for size_t in UnitText.

For dialogs, I replace the loose functions with a Dialog struct that carries the Run and the handle. A missing control can then fail the step instead of returning null. Controls are found at any depth, because forms put them on panels and in group boxes, so the recursive search becomes internal. ClickInto exists because a freshly shown window may not yet have the display's focus, which a synthetic focus change would not fix. OpenDialog ties a menu command to the dialog class it opens. I also add Utf16Length, since selections are counted in UTF-16 units, and SetAndSelect built on it.

Several edge cases shape the signatures. A just-started program may grab the foreground once, so LetToolbarSee retries with up to three attempts until a whole tick passes with the window in front. A paste over identical text makes the editor look right before WM_PASTE arrives, because the toolbar waits for the clipboard. ExpectPastes therefore waits for the count or the timeout before judging, and WaitPastes relies on a later message being answered only after the control has finished. ExpectSameText reports long texts by size and first difference instead of dumping megabytes. ExpectMessageBox gains an icon flag, and ExpectNoMessageBox dismisses a stray box so that the run can continue.

LayoutOf and ExpectLayout let a scenario dump a window tree and compare it with the committed tests/e2e/layouts/<form>.txt. When the two differ, the current layout is written beside the scenario's files so that an intended change can be copied over. Things nothing will call any more go: Editor::Parent, Toolbar::Style, EmptyTheClipboard and ClipboardHold. The stress scenario now includes a clipboard_users header, which probably takes over holding the clipboard; that needs a check. ClickScreen takes a POINT and a click count, and CentreOf becomes internal.

Other code has to follow. The About and stress scenarios and the cycle benchmark must drop their local copies and use the shared names. Every caller of the old dialog functions moves to Dialog. The layout files must be generated and committed for each form compared. A run should show the layouts matching, big texts round-tripping exactly through comment and uncomment, and paste counts settling as expected.